The AVX-512 path for perspective-correct texture runs is slower than it should be. Rendered pixels are correct, but each block of eight runs stalls while it reads the values just written for the next correction point. The output must stay bit-identical to the plain path for every run count, including counts that cross an eight-run block boundary, while the per-block stall goes away.

In runs_simd, each eight-run block loads u0 and v0 aligned from u + k and v + k. It also makes unaligned loads from u + k + 1 and v + k + 1 to get each run's next correction point. Those unaligned loads span values that were probably just stored, so they can't be forwarded from the store buffer and must wait for the data to reach the cache. I plan to replace each one with an aligned load of the following block at u + k + 8 and v + k + 8. I then shift that block's first lane in with _mm512_alignr_epi64 by one lane. This gives lanes 1–7 of u0 plus element k + 8, the same values as before.

The new load reads eight doubles starting at k + 8, where the old load stopped at k + 8. So I still need to check that the u and v buffers are 64-byte aligned and sized for a full extra block past the last k. Lanes beyond k + 8 are discarded, so what they hold doesn't matter, but reading them must stay inside the buffers.

Separately, the callers get thresholds so short spans and few runs stay on the plain loops. A test should compare SIMD and plain output over run counts around multiples of eight.